When the buyer comes back from the wallet application without a reply, the waiting masked-wallet request is cancelled and its callback hears the cancellation. The wallet application's reply to that request can still arrive later, either sealed or as an error, and the communicator must not give it to a request sent afterwards. The newer request has to wait for its own reply, and the cancelled one must not be answered twice. This case needs tests that pin it down, both sealed and error replies, with one or two cancelled requests, in either order.

The communicator tests already cover requests that end while their reply is still on the way. `AnErrorReplyAnswersTheEndedRequestBeforeANewerOne` checks that each ended request's outcome stays uncalled. It checks that a newer request hears exactly what its row expects: an error with a given description, its masked wallet, or nothing at all. That last check is written out inline with nested ifs. The case of the buyer returning without a reply is not covered at this level. In that case `resignActive` then `becomeActive` cancels the waiting request with error code -521. The library-level tests being written alongside this one cover the same case through the host and through pages, so the communicator needs its own pinned behaviour underneath them.

The hard part is error replies. An error reply is only the callback URL with `e` and `ed`, and nothing in it says which request it answers. A sealed reply is different: it is tied to the request's crypto, so a late sealed reply for a cancelled request should simply fail `handleOpenURL` and land nowhere. For errors, the communicator probably has to count the requests that ended without hearing their reply and let each of them absorb one error before a newer request hears one. That is why the row with one cancelled request, a late error and then the newer error expects the newer request to hear "newer", not "late".

The test is table driven, like the existing one. Each row gives the number of cancelled requests, the order of replies, and what the newer request should hear. The rows with two cancelled requests matter most. With two late errors followed by the newer sealed reply, the newer request still gets its masked wallet. With a late sealed reply, then one late error, then the newer error, the newer request hears "newer". This means one late error is absorbed even though a sealed reply for a cancelled request has also arrived. Rows with only late replies expect the newer request to hear nothing and to stay pending, so `hasPendingCallback()` should equal the absence of an answer. The test also asserts that every cancelled outcome stays at exactly one call, and that `delegate_->unhandled` stays empty, so a late sealed reply is dropped quietly and not passed on.

Before each request I reset `delegate_->crypto` to `TWACrypto::instance()`. I take the sealed reply right after loading, so it matches that request's key; a sealed reply built later would not match an earlier request. The test must also leave the communicator clean for the next row. It cancels anything still pending, delivers all the late replies, and then sends `kEndedRequestsKept` error replies so no leftover ended request can absorb or misroute anything in the next row.

The newer-request check is now needed in two tests, so I move it into a static `expectAnswer(outcome, hears)` helper on the fixture. It keeps the same three-way meaning: null means no call, an empty string means a response, and any other text is the expected error description. The existing test then calls it in place of its inline block, with no change to what that test checks.

If the communicator today routes a late error to whatever callback is waiting, these rows will fail. The fix then belongs in the communicator's bookkeeping of ended requests, so that a cancellation by the buyer's return counts as ending a request, like the cases the existing test already covers. The library tests should follow: a cancelled request's late reply leaves `walletErrors()` empty and the payment still running.